Three test files each carry their own copy of the same process CPU-time helper, built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Keep one shared copy that all three use, so the CPU-usage checks measure the same way. Also drop the unused ReadBuffer in the stop-after-300 read test.

This read-from-radio test file defines its own cpu_seconds(). It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns tv_sec and tv_nsec into a double. The waits test and the third test file, which drives QProcess, each hold a copy of the same function. If one copy changes, for example to use a different clock or to run on another platform, the CPU-budget tests start measuring differently without anyone noticing. I am putting the function in one shared test header, cpu_time.h, in the tirel::test namespace next to helpers like SimRadio. Each file then pulls it in with a using-declaration, so every call site keeps the plain name cpu_seconds and none of the calls change.

With the local copies gone, the <ctime> includes in these files are no longer needed. The third file sits in an anonymous namespace outside tirel, so it has to name the function as tirel::test::cpu_seconds. While I am in this file, I am also removing a ReadBuffer in DataThatStopsFails... that nothing reads, because run_read does the real work. This adds no new behaviour, so no new test is needed. The existing CPU-time assertions should still build and pass unchanged.